Package names entered when authoring a firmware package are only refused as unsafe for slashes, backslashes, "..", or a NUL character. Names containing other control characters, such as tabs or newlines, are still accepted. Such names should be refused as unsafe too, because they make for confusing or broken package file names.

Right now PackageAuthoring::checkName returns Empty for an empty name. It returns Unsafe when the name contains '/', '\\', "..", or QChar(0), and Ok for anything else. The only control character it catches is the NUL, so a name with a newline, a tab, or another control code goes through as Ok. The project already has a control-character test in base/TextEncoding, TextEncoding::hasControlCharacters. I'll reuse it instead of adding more individual QChar checks, so that "control character" means the same thing here as elsewhere. NUL is a control character, so I can drop the explicit QChar(0) check, assuming that helper does count NUL. I still need to confirm that.

The path-separator and ".." checks stay as they are. Only the final Ok becomes Unsafe when the helper reports control characters. A test should pin down that names with '\n', '\t', and '\0' give Unsafe, and that ordinary names still give Ok.